Every refresh of the render window converts the picture using tone-map settings, but today getting those settings turns the picture fetch into a write to the engine. Each image fetch switches off the engine's simple tone mapping and exports the camera's tone mapping. The window also builds a camera just to read its image-processing settings. A refresh should read the model's tone-map settings in one request, without calling the engine or writing the model, and the image fetch should only hand over pixels.

Right now `Render::GetImage` makes a camera through `context_->MakeCamera()`. It sets "./Filters/Simple Tone Mapping/Enabled" to false and calls `ExportToneMapping()` before `GetImage`. So any engine failure from that write is reported as a failed fetch, as the old comment about "tone settings the engine refused" says. Separately, `RenderManager::CurrentToneMap` creates an `ICamera`, takes its `IImageProcessing` and builds the settings from it. The conversion therefore depends on engine state, and fetching a frame has side effects.

I'd rather give `IRender` one call that fills a settings record straight from the model. In `Render` it builds a `Tonemap` over `context_->GetModel()` and reads every field into the record in the existing order, inside `FromGui`. It returns false for a null pointer. Read zeroes the vignette colour first, so an unstored component comes out black. `GetImage` drops the export entirely, and its failure check now covers only the fetch. `CurrentToneMap` falls back to the neutral record when the read fails. Tests should pin down a few things. The read logs no engine calls and adds no undo step. An edit made through the image-processing page shows on the next read. Null is refused. `GetImage` no longer logs any "Tone Mapping" call.